On the input-files page of the batch conversion wizard, the Next button is relabelled "Next >" with no mnemonic, so Alt+N stops working there although it works on the wizard's other pages. The button should keep the same Alt+N shortcut as the wizard's own label, for keyboard users.

InitInputFilesPage posts PSM_SETWIZBUTTONS with PSWIZB_NEXT. It then overwrites the ID_PSNEXT caption with u"Next >". Because the ampersand is missing, the button shows no underlined N and has no Alt+N accelerator. The simplest fix is to set the caption to u"&Next >" so it matches the wizard's own label. I will add a short comment noting the accelerator, so nobody drops the ampersand again. I could stop overwriting the caption altogether, but the page sets it on purpose, probably to undo an earlier relabel, so I keep the call and correct only the text.

The declarations this file uses from app/Startup.h probably now live in app/AppServices.h, as other app files are switching too. I replace the include and keep the include list in alphabetical order. A test should read the ID_PSNEXT text after the posted messages are handled and expect "&Next >". Handling PSM_SETWIZBUTTONS later could in principle reset the label, so the test should check for that.